A window's first paint is slow because every picture is drawn from vectors one after another on the GUI thread whenever its size changes. Drawing the visible pictures of a window in parallel would shorten that first paint. Each shown picture must still be drawn exactly once per size, the result must match the book's drawing exactly, and hidden pictures must not be drawn.

Today PictureWidget::paintEvent works out the pixel size from size() and devicePixelRatioF(). When its cached pixmap differs in size, it calls ArtBook::render synchronously and caches the result. With many pictures in a window, those renders run one after another and make up most of the first paint. My plan: when a picture paints at a size nothing is drawing yet, it looks through the window's other visible PictureWidgets. For any that need drawing (non-empty size, cache wrong, no render already pending at that size) it queues a render on the global QThreadPool. Its own render runs inline. Each render is a shared state with a mutex and a wait condition. Whoever claims it first does the work. A paint that finds a render queued takes it over itself, and one that finds it running waits for it.

The state is held by a shared_ptr, so a widget destroyed mid-render leaves the pool job holding the state, and the result is simply dropped. The header needs <memory>, the private Render struct, the helpers, and it declares an explicit destructor, though shared_ptr does not need Render complete where it is destroyed. I also need ArtBook::render to be safe to call from several threads, which still needs a look. Tests should check that the renderCount of each shown picture is 1 and of each hidden one is 0, including after a repaint. They should also check that the painted output equals ArtBook's own render, and that concurrent renders match.